Setting a paragraph keeps every character's setting data (its grid width, gap and trim) alive until the last line's glyphs are placed, even though placing glyphs never needs it once the lines are measured. On long paragraphs this raises peak memory for no benefit, in the horizontal layout and in column placement alike. The setting data should be given up as soon as all lines are measured, before glyph placement builds each line's own memory. The lines produced, their text and the glyph positions must stay exactly as they are today.

Today `setParagraph` walks the filled lines once. For each line it builds a local `SetLine`, fills in its kind, width and indent, cuts out its text, and calls `characterPositions` to overwrite one reused `positions` vector with that line's offsets. It then calls `placeGlyphs` with those positions and pushes the line into `lines_`. Measuring and placing are interleaved, so `shaped.setting()` has to live until the final line is placed. `placeGlyphs` and `placeInColumn` also read `setting()[index].blank` to skip blanks, which ties them to the setting data too.

The breaks are already given up right after `fillLines`. I want the setting to go the same way, just after the lines are measured. That means two passes. The first pass computes each line's shrink and extra, emplaces the `SetLine` directly into `lines_`, and appends that line's positions to one vector reserved to `shaped.characters().size()`. The overload's comment becomes "appended to" rather than "replaces". Then `ShapedParagraph::releaseSetting` swaps `set_` away, and the second pass fills in each line's text and places its glyphs. I could instead keep a per-line vector of positions, but a single flat vector indexed by character is simpler. It also lets both placement functions read `positions[index]` instead of `positions[i - line.first]`. For blanks, I add `ShapedParagraph::blank(i)`, which derives the answer from the text at the character's start. That way placement no longer needs the setting at all.

The flat indexing only holds if the appended positions line up with character indices from zero. That requires the filled lines to cover the characters contiguously from the first one, with each call appending exactly one entry per character from `line.first` up to the next line's `first`, trailing blanks included. I still need to check this in `characterPositions` and `fillLines`. If a line appends only up to `inkEnd`, the later lines would be offset. Because `lines_` may already hold lines from earlier paragraphs, the second pass must index from `firstLine`, which is recorded before the first pass. Holding a reference from `emplace_back` is fine here, since it is used only before the next emplace, and the second pass does not grow `lines_`. The new `blank` must agree with the old `SetCharacter::blank` flag for every character. That is probably true if both come from `isBlank` on the first code unit, but it needs a look.

Alongside this, I fold the duplicated lazy-vector logic of `setInkOffset` and `setStretch` into one helper. It is a small tidy-up with no change in behaviour.

A test should set multi-line paragraphs: justified, right-aligned, hyphenated, with blanks and trailing spaces, both horizontally and in a column. It should then compare glyph positions and line texts against the current output. It should also set two paragraphs in a row, so that the `firstLine` offset is exercised. Finally, it should confirm the setting is empty after `setParagraph` returns.